Several test files each carry their own private copy of the same small helpers. This file defines a class that gathers a forked child's failures, prints them to stderr, deletes the child's home folder and exits. Two benchmark files each define an identical one-shot waiter. The copies can drift apart, and every new test that forks a child has to paste the reporter again. Each helper should exist once, in the shared support code, and every test should use that single copy without any change in behaviour.

Today this test file defines ChildReport beside LogLines. It has expect(ok, what), which records a message when a check fails, and a [[noreturn]] finish(). finish() prints each failure to stderr, flushes, removes TestEnvironment::root() recursively because _Exit skips normal clean-up, and then calls std::_Exit with 0 if nothing failed and 1 otherwise. Four child scenarios build one as `report` and end through it. None of that is specific to the event-track tests. Other tests that fork children probably need the same reporter. Meanwhile the benchmark sources each keep an identical mutex-and-condition-variable Waiter.

I'm moving the reporter into the support folder as ChildOutcome, next to LoopbackServer and TestEnvironment, and including it here. Waiter goes under bench/ because only benchmarks use it. I'm not generalising either helper while moving it. The shared class has to keep the same two-method shape and the same order inside finish(): print, flush, remove the root, then _Exit. The four call sites change only the type name and keep the variable name `report`, so every expect and finish call stays as it is. Taking the class out of this file may leave it without direct includes it needed, such as cstdio for fprintf or QDir, and I still need to check that. The new header must include these itself rather than count on whoever includes it first.

The edge case I care about is clean-up order. If the folder removal ran after _Exit, or was left out, forked children would leave home folders behind. The existing child tests already check the behaviour: a failing expect must still give exit status 1 with its message on stderr, and a clean run must give 0. Each support file also has to be added to the test build's source or include setup.